When a page's time limits change, for example after a one-hour time adjustment, an A·X + B shift, or plotting a longer series, the time bar's view is simply clamped into the new limits. If the data moves past the view, the view collapses to a single point and the charts show nothing. If the page was showing all of its data, the view stays at the old span and does not follow the new data. The view should never end up empty. A view of all the old data should become a view of all the new data, and a view that still overlaps the new limits should keep its clamped part.

Today `Cronos::calculate_limits` recomputes `limits_min`/`limits_max` from the pages and then clamps `view_min` and `view_max` separately into `[min(limits_min, limits_max), limits_max]`. When the data is shifted wholly past the view, both ends clamp to the same limit. When it is shifted before the view, they clamp to the other limit. In both cases the view is a single point. Touching limits do the same thing: a view of [40, 60] clamped into [60, 120] becomes [60, 60]. Clamping also makes a view of the whole data shrink with shrinking data, but it can never widen to cover longer data. To tell "showed everything" apart from "zoomed", I need the limits from before the recomputation. So I capture them at the top of `calculate_limits`, before the reset to `no_min`/`no_max`.

I'll move the decision into a free function that takes the view, the old limits and the new limits. That way the rules can be reasoned about and tested on their own. The function works like this. If the old limits were a real range and the view matched them exactly, the result is the whole new limits. Otherwise it clamps. If the clamp leaves an empty or inverted range, it falls back to the whole new limits. The exception is when the new limits are themselves a single point, such as [70, 70]; then the clamped result is returned, since there is nothing wider to show. `on_view_changed` still fires when anything moves. The tests should cover shifts past and before the view, the touching case, overlap clamped, inside untouched, widening, shrinking and scaling of whole views, and one-point limits. There should also be an integration check that the charts' x scalers follow the new view.